Only the bill print engine can save a PDF under a fresh, unclaimed name. That logic lives inside PdfPrintEngine::WritePdf, so other places that want to save a PDF without overwriting an existing file would have to copy it. Make it reusable from the shared PDF helper code, with the same guarantees and error reporting.

Right now PdfPrintEngine::WritePdf does several things itself. It creates the output folder, falling back to "." when the folder is empty. It writes the bytes through a data::AtomicFile opened with Existing::Keep. It then tries to commit under stem.pdf, then stem-2.pdf and so on, continuing while the file is Ok or the error is EEXIST, and it gives up after n reaches 1000. The error message has the prefix "单据没有打印" hard-coded. None of this depends on the bill, so I'm moving it next to WriteFileWhole in the PDF helper as WriteNewPdf(folder, stem, bytes, what). The caller passes the "what" prefix, following the existing "<what>：不能写入文件" convention.

The print engine then reduces to one call. It no longer needs to include cerrno or AtomicFile and includes the helper's header instead. The other includes there are left alone for now. Behaviour should stay identical. A test should pin down three things: the first free name is stem.pdf, then -2 and -3 are used when earlier names are taken, and an existing file or symlink at stem.pdf is never replaced. It should also check that the error text carries the caller's prefix.